The command-line VST3 host can inspect a bundle, render audio through it, and save or load state, but it cannot show a plug-in's editor. That means a GUI can't be checked without a full DAW. Add an `editor` command that opens a bundle's editor in a window. It should stay open until the user closes it, or for a given number of seconds. Afterwards it should write a PNG screenshot, optionally at a chosen content scale such as 2, so GUI work can be reviewed and captured from the terminal.

Today main() looks at the first argument and dispatches to RunRender, RunStateSave, RunStateLoad, RunDemoSignal and the other Run functions. Any unknown command prints USAGE to stderr and fails with kExitUsage. There is nothing for GUIs. I'll add an "editor" branch that calls a new RunEditor(args), declared in the shared header next to the other commands and implemented in its own source file. That keeps main as a thin dispatcher instead of putting windowing code here. USAGE needs a new entry: `editor <bundle.vst3> [--scale S] [--screenshot FILE] [--seconds N]`, followed by a short description. I'll also widen the top-of-file comment so it mentions opening the editor.

The real work lives in RunEditor. It has to open a platform window and attach the plug-in view. It stops when the window is closed or when `--seconds` runs out, and only then writes the PNG if `--screenshot` was given. `--scale` sets the content scale factor. I still need to decide how a missing or bad bundle, and a bad `--scale` or `--seconds` value, are reported through Fail. Tests should check that "editor" no longer falls through to the unknown-command path, and that the usage text lists it. A timed run with `--seconds` and `--screenshot` should produce a PNG.